This header doesn't follow the project's formatting conventions. Qt includes are separated from the standard library includes by a blank line, and the access specifiers in the `Pictures` class sit flush at column zero instead of being indented. It should be reformatted to match the house style so formatter checks stay clean.

Right now the header has a blank line between the QImage/QPixmap includes and the standard headers starting with array, filesystem and map. In `Pictures`, `public:` and `private:` start at column zero while the members are indented four spaces. The formatter configuration probably wants a single contiguous include block and access modifiers indented by two spaces. That is why the file diverges. Nothing about behaviour is wrong.

So I'll remove the blank separator line and indent the two access specifiers by two spaces. Whitespace inside the `Pictures` class body and the include layout are the only things I'm changing. `Load`, `Moon`, `MoonBase` and the `stems_` and `branches_` arrays stay as they are.

Merging the include groups could let the formatter re-sort them. They are already alphabetical, with the Q names ahead of the lowercase ones, so the order should hold. Other headers in the project probably need the same treatment, and I should check them. There's nothing to test beyond a clean build and a formatter run that reports no differences.